A damaged PLY file whose faces refer to vertices that don't exist is accepted by the model reader. The processing steps that run after the read then index past the vertex arrays. Such files should fail with a clear validation reason, and valid files should read exactly as before. The scene import tests should also keep using the same read settings the model reader uses.

The model reader's flags are currently 0x0080000A: join identical vertices, triangulate, and flip texture coordinates. Nothing checks that the scene is sound before those steps use it, so a PLY face naming a missing vertex gets read out of bounds. I am enabling the reader's own validation step (0x400) in `qm::modelReadFlags`. It runs before the other steps and refuses such a scene with a "Validation failed: aiMesh::mFaces[" message. Valid files should read the same as before. I prefer this to writing my own face-index check, because the library's validator covers the whole scene.

The scene import tests pass the literal 0x0080000A to their own `Assimp::Importer` so that they match the reader. If that value stays, those tests silently stop matching the reader. So I am including ModelReader.h and using `qm::modelReadFlags` in both places. The model reader's damaged-files test should also include a regression PLY and expect the validation message.